When a user types an out-of-range value into the month or hour columns of the batch load grid, the dialog refuses it with the same generic "不正なデータが入力されました　！" message that it shows for non-numeric garbage. That message does not say which column was wrong or what range is accepted. For hours it also does not mention the constraint against the other end of the interval. Refusals should name the column and its valid range, and for hours they should name the current opposite bound. This lets users fix the entry without guessing.

Today the grid validation in CAlloadDlg treats every rejected cell the same way. A start month of 13, an end month of 0, a start hour of 18 and an end hour of 25 all raise the single "不正なデータが入力されました　！" box, the same one a non-numeric altitude like "x" gets. The test mirrors this. Each case carries only a bool ok, and the cell is chosen by writing m_nCurRow and m_nCurCol directly before typing into m_edit.

I want range failures to explain themselves. Months get "開始月/終了月は 1 から 12 までの整数を入力してください。". Hours get a message giving the 1 to 24 range and the current other bound, for example "開始(h) は 1 から 24 までの、終了(h)（18）より前の整数を入力してください。". The parse failure on the altitude column keeps the old generic text, because it is not a range problem. Start hour 18 is refused while the end hour is 18, and start 17 is then accepted. End 24 is accepted, and end 25 is refused with the start shown as 17. The message therefore has to be built from the row's live values at the moment of the check, not from values fixed when the dialog opened. I still need to look at the validation code to see where it reads the opposite column.

In the test I replace the bool with a refusal string, where nullptr means the input is accepted. Each refused case then expects its own exact text from ScriptedMessageBox. I also stop poking m_nCurRow and m_nCurCol and go through m_grid.MouseDownAt(2, col), with an ASSERT that m_nCurCol follows the click. That drives the real selection path, so the column-specific message comes from the column the user actually clicked and not from state set up by the test.

The test has to pin down four things. The exact wording per column. The embedded numbers, 18 and 17, of which 17 reflects an edit made earlier in the same sequence. That refused cells keep their previous text. And the final stored values, start month 12 and start hour 17 in m_arrList[1]. Case order matters, because the end-hour message depends on the earlier accepted start hour.